When scan rows from another source are loaded for a rescan, the data type column seems to be read too loosely. A stored type of 257 or 1.4 can come out as format 1 and be accepted. Only a value that really equals 1, such as 1 or 1.0, should count as format 1. Any other value should be refused, and the refusal should name the type exactly as it was stored, so a bad row is neither taken in silently nor reported wrongly.

The rescan load checks each foreign row's data type, and an unknown type such as 7 is refused with "Finger 2, Scan 1: 216 Bytes, Datentyp 7". I suspect the type is turned into an integer before the check, probably cut to a byte or rounded. If so, 257 wraps to 1 and 1.4 rounds to 1, so both pass as the known format. The check has to look at the value SQLite hands back, not at a narrowed copy. It should accept format 1 only when the number equals 1 exactly, which lets 1.0 through. The refusal text has to print the value as read, "257" or "1.4", and not the converted number. A plain toInt comparison is the very thing that hides the problem, so I won't use it.

The test pins down three things. 257 and 1.4 are refused with those exact messages. 1.0 is accepted and stored back as "1|1|216" with no refusal. On a server the column is an integer column, so 1.4 is already rounded when it is written, and that row has to be skipped there with a reason. The 257 case still runs everywhere.